The scenario runner does not handle a stored run file correctly. It loads the file by answering the new-document start-up chooser through its host and spots failures by checking the host's last message. It then applies the seed options as if the run were a fresh simulation. Its digest also hashes the live force state rather than the frames the file holds. Opening a stored run should replay its frames one step at a time and report the file's own alive and injured counts. It should stop once the run wraps, so stored runs can be checked headlessly like other scenarios.

Today `CScenarioRunner` builds its `Host` with the scenario path and calls `Doc->OnNewDocument()`. That runs the whole new-document routine, including the start-up chooser, which the host answers with that path. The runner treats a non-empty `Host.LastMessage` as a load error. After that it always writes `InitialSeed` and `RandomState` when a seed is given. `Advance` in the non-batch case calls `Resume()` and then `OnTimer(42)`, letting the timer's mode switch choose what a step means. `Digest` always walks `AgentState`, `AgentX` and `AgentY` of each force. So a stored run is hashed from whatever sits in the forces, not from its frames, and the loop runs up to `NumAgents` without a bound.

I want the runner to drive a step itself instead of going through the timer. The useful parts of `OnTimer` are its two mode bodies, so I'll pull those into free functions in the run loop: `ShowNextStoredFrame` and `TakeInteractiveStep`. `OnTimer`'s switch then calls them, and the runner calls them directly. That removes the `Resume()` plus fake timer id trick. It matters because `TakeInteractiveStep` pauses at step 1, and the runner no longer depends on undoing that. Loading needs the same split. I'll break `InitNewDocument` into `PrepareNewDocument` and the chooser read. Then `Load` can do `DeleteContents`, `PrepareNewDocument`, and a direct `LoadStartupFile` with the path, and take the error from the `LoadResult` message instead of the host. The host then no longer needs the path, though I should check that `RunnerHost` still has a default constructor.

If the loaded document is in `PlaybackMode`, `Load` returns right after loading and skips the seed. A stored run plays as recorded, so reseeding it means nothing. In `Advance`, playback calls `ShowNextStoredFrame` and reports progress only if `RunHeader.CurrentStep` went up. When the run wraps after its last frame the step does not increase, and the runner stops even if more steps were asked for. I'll capture `before` once at the top so both paths share it.

For the digest in playback, each side reads state, x and y from `CaptureBuffer[base]`, `[base + 1]` and `[base + 2]` at `CaptureIndex(step, i)`. Here `base` is `RedCaptureState` or `BlueCaptureState`. I use the frame only when that buffer exists and the step lies in `[0, CaptureRows)`, and fall back to the force arrays otherwise. I'll also cap the agent loop at `std::min(NumAgents, MaxAgents)`, since the capture rows are probably sized by `MaxAgents`.

The test should load a small stored-run fixture and ask for more steps than it holds, say 5. It should pin down that exactly two lines come out: step 0 with counts 4 4 4 3 and step 1 with 4 4 3 3. Those counts come from the frames' own states, not the forces. The line count shows the wrap ends the run, and the counts show the digest reads the frames. The existing missing-file test should still see "cannot open input file" through the new error path.